The live-analysis tests, like the neighbouring suites, have grown into many small cases. Each one starts the shell and opens the window again, and many repeat assertions that another test already owns. Examples are the Clear button's enabled state, the Recommendations button state, and extra interval sample points. Some cases exist only to check one follow-on behaviour of a scenario another test already builds. I want the suite trimmed to fewer, broader scenarios that still pin every distinct behaviour: quick counts on same-length edits, and failed preference writes losing nothing on screen. The goal is that it runs lighter and breaks in one obvious place when something changes.

In the live-analysis tests, the interval test samples five points, including 0 and 32768. Only the tie-breaking cases and the 1000 cap say anything the rounding rule does not already imply. Several scenarios assert that the Clear button is enabled after typing. One asserts that Recommendations is enabled for unanalysable text. The main-window suite already owns those flags ("Clear and Export follow the text"), so a change to that rule would fail several tests at once instead of one. I will drop the 0 and 32768 samples and keep 12050, 12150 and 200000, so the tie-to-even behaviour and the upper bound are still pinned. I will also drop the scattered button-state checks from the live tests.

Two tests are really continuations of scenarios that already exist. SameLengthEditKeepsQuickCountsUntilTheTrailingPass starts the window, types, and runs a trailing pass. The throttling test already does that setup. FailingPreferenceWritesLoseNothingOnScreen starts the window only to type kFirst with preferences failing. I want to fold the first into the end of ThrottledChangesAreCaughtUpByTheTrailingPass and the second into the end of the typing test. That saves a window start for each, and the behaviours get checked against a live, already-used editor rather than a fresh one. This is arguably the more realistic case.

Merging means being careful about time and state. TypeAt takes a timestamp, and the throttle decides what a pass does. So the folded sections must continue from the last timestamp of the host test, not restart at 10000. In the throttling test I will type "Hello world." at 20000, run the trailing pass, and then type the same-length "Hxllo world." at 30000. The edited text has the same length, so it should still take the quick path. Before the trailing pass, the first row must differ from the full analysis of the edited text. The full triple of quick counts is more than the point needs, so I will check only the word count against QuickCount.

For the failing-write section, the typing test has switched to the UK variant by the time it ends. So the expected rows must be computed with EnglishVariant::Uk, and ExpectRowsShow must be told the variant. The stored AnalyzeText is no longer empty as it was in the fresh test. It must still equal the previously typed text, because the failed write must not clobber it. That is a stronger check than the old empty-string one. The editor must still show kFirst, and the rows must describe it.

The unanalysable-text test keeps its closing check that the stored text is empty after the editor is emptied. Only the duplicate Recommendations assertion goes. The length-limit test keeps its alert count, the message text, and the disabled Export button.

The same trimming probably applies across the other suites. The Qt window tests can lose the screenshot case and its QApplication/QDir includes, plus the assertions that repeat the headless tests. The commands and main-window tests can shed redundant control checks. The start-at-login pair can become one test. Its expectations then need rethinking: after the on-off-on loop the flag is already on, so the failing install flips it to "0", the no-program choice flips it back to "1", and the login-item call count now includes the loop's calls. I should recount those calls when I make that change rather than trust a guess. The remaining assertions should each pin one behaviour in exactly one place.